Today a statement with a typo in a view or column name, or a block that calls a routine that doesn't exist, only fails when it is first opened or executed. Users want the connection to check a statement up front, so these mistakes show up before anything runs.

Right now the connection only learns a statement is bad by running it. OpenQuery adapts the Oracle SQL and prepares it, and blocks go through the PL/SQL parsing path. So a missing view, column or routine only surfaces on the first open. I'll add CheckStatement to TOraConnection, declared in the header. It reuses those pieces but stops short of execution. For plain SQL it runs AdaptOracleSql, then AttachNamedSchemas for the name heads so schema-qualified names resolve. It then calls Prepare and immediately sqlite3_finalize, letting compilation surface missing objects. For PL/SQL, detected via IsPLSQLText, there is nothing for sqlite to compile. Instead I walk ParsePlsqlBlock and call ResolveRoutine for each Call statement or statement with args, which should make a missing routine throw.

I'm deliberately not executing the block with dummy binds, because that would have side effects. Statements with no args that aren't calls are skipped, probably because they aren't routine invocations. I'm also dropping IsCursor from TOraBind, since the cursor field alone carries that information, and updating the block-forms test to match. Tests should pin down that CheckStatement throws for an unknown view, an unknown column and an unknown routine. They should also check it succeeds without side effects for valid text.